Reading a whole file in the plug-in and host has no bounds. If a path points at a pipe, a device such as /dev/zero, or a folder, the read can block or run forever, and a huge file gets loaded completely. Reads should accept only regular files up to a size limit suited to each use, and should fail at once with a clear error that names the file.

Right now ReadWholeFile takes only a path and reads whatever is there. TTypeMemoryStream::LoadFromFile reads the whole content first and only then checks it against the int32 maximum, so the size check comes after the memory is already spent. I'm giving ReadWholeFile a required maxBytes argument and having it refuse anything that is not a regular file, with distinct messages for a folder and for an oversized file. LoadFromFile will take its own maxBytes and pass down the smaller of that and the int32 maximum, so its separate after-the-fact check can go.

Making the limit required is deliberate. It forces every caller to choose a cap, and the shared constants for settings, list and project files keep those choices consistent. Every existing caller has to be updated. Tests that only check what they wrote can use a test helper instead. The stream test now passes 1024. The ReadWholeFile tests should cover a fifo, a symlink to /dev/zero, a folder, and a file one byte over the limit and exactly at it.